The line table's CSV save dialog lives only in the line window's code, so other tables that want to export to CSV cannot reuse it. I want a single shared save-file chooser for table exports that any table can call, with each caller able to suggest its own name, here "line". This keeps export behaviour consistent across tables.

Today this header declares chooseCsvFile(QWidget *parent), a free function that opens the table's save-file dialog and returns the chosen path, or "" when nothing is confirmed. The chooseSaveFile hook, which tests replace so no real dialog opens, defaults directly to that one-argument function. Because the dialog is declared here alongside the line-specific helpers, other tables would have to pull in this header or copy the dialog. I am moving the chooser into a shared table-export module and including its header here. Its new form takes a second string naming what is exported, and the line window passes "line". How that string shapes the dialog is decided in the shared module and still needs a look there.

The hook's type stays std::function<QString(QWidget *)>, so tests that assign their own function keep compiling unchanged. The default becomes a small lambda that forwards the parent together with the name. The old declaration has to go, and its definition in the implementation file has to be removed too, otherwise it clashes with or duplicates the shared one. A test should check that the default hook still reaches the shared chooser, and that a replaced hook's path, including "", is still honoured on export.